The simulated SNMP agent has no real get-bulk support. Today a get-bulk request gets a genErr reply, and incoming responses, traps and similar PDUs are answered as well. v2c get-bulk should return the requested successors, trimmed to what fits in the maximum message size rather than failing with tooBig. Non-request PDUs, and get-bulk in v1, should be dropped.

At present SimDevice::Answer sends anything it does not handle to its default case, which replies genErr. So a get-bulk gets an error, and a response or trap coming in also gets a reply, which could set off an endless exchange between two agents. I'll drop any PDU that is not a request, including get-bulk under v1. For v2c get-bulk I'll answer with non-repeaters and max-repetitions, which travel in the error status and error index slots, and cut the answer at the last binding that still fits maxMessage.

To cut off at a size limit I need to know the encoded size as I go. Encoding the message again after each binding would cost quadratic time. So this header declares two counting functions: one for the size of a single binding, and one for the whole message around a binding list of a given length. They must make exactly the same length, integer and sub-identifier choices as the writer. A test should compare them with real encodings: signed and unsigned integer boundaries, 32-bit masking for counter, gauge and time ticks, OID values, and binding-list lengths that cross the one-, two- and three-byte length forms. A captured net-snmp get-bulk should also decode and encode again byte for byte.